The window asks whether the device link is open in several different ways. Some places ask the command engine directly, and others ask the connection state, so the panel reads, the status refresh and the name setting can disagree about whether a device is reachable. All link checks should give one consistent answer, taken from the connection's own view.

In this file the panel reads (ReadPanelValues), the status refresh that follows a panel refresh (ApplyPanelRefresh), and the module-name edit (SetInfoModuleName) all decide whether the link is usable by calling mCmdEngine->IsConnected(). Elsewhere the window is moving these decisions onto mConnection. UpdateStatusUi and RetryConnection now ask mConnection.LinkOpen(), and StatusTimer asks mConnection.Connected() instead of combining IsConnected with !GivenUp. If these three places keep asking the engine, they can act on a link that the connection state no longer counts as open, or refuse one it does count as open. So I am switching them to mConnection.LinkOpen() as well.

I am leaving the null check on mCmdEngine where it already stands, because the engine is still what gets used afterward. The mLinkOwner.MayUse() condition also stays, and so does the depth limit on mStatusPollDepth. In SetInfoModuleName, an unopened link should still only store the preference and update the UI. Tests should show that these paths skip device traffic exactly when LinkOpen() is false, even when the engine itself reports that it is connected.